When a text or RTF file holding one very long run of characters with no place to break a line (for example hundreds of thousands of letters with no spaces) is imported into the school introduction, the editor becomes unresponsive. It takes seconds at 300,000 letters and minutes at a million before the text appears. Importing such a file should finish quickly. The text must still be exactly what the file holds, and ordinary texts, including long Chinese paragraphs and normal English, should keep wrapping at word boundaries as they do today.

Today Form1::Command2_Click calls loadDocumentFile on the chosen path straight into RichTextBox1's document, and showReadOnly does the same for the introduction file. The text box keeps its default wrap mode, wrapping at word boundaries or anywhere. It lays the document out as the content arrives. When a run has no legal break opportunity, that word-boundary layout costs time roughly in the square of the run's length, which explains the seconds and minutes. Chinese text and spaced English break often, so they are not affected. Only long unbreakable runs are.

The cure I want is to load with QTextOption::WrapAnywhere set, because breaking anywhere is linear. After loading I look at the document's plain text, and if its longest unbreakable run is within a limit I switch back to WrapAtWordBoundaryOrAnywhere. Only the display changes and the content is untouched. I put this in one private helper, loadIntoEditor, that returns the Status from loadDocumentFile, so both showReadOnly and Command2_Click use it and the error path in Command2_Click still works. The run measurement and the limit go in a small core header, LineBreaks.h, with longestUnbreakableRun and kLongestWordWrappedRun, so the GUI and the tests share one threshold. Setting the mode only after loading is not enough, because the expensive layout happens while the content is inserted. That is why the mode goes to WrapAnywhere before loading. Checking the file bytes beforehand would duplicate the RTF parsing, so measuring the loaded document's plain text is simpler and covers both formats.

There are edge cases. The comparison is "<= limit", so a run exactly at kLongestWordWrappedRun keeps word wrapping and one more letter switches to anywhere. A run that follows ordinary words still counts. Every import must reset the mode, so a normal file loaded after a pathological one wraps at word boundaries again. A failed load still leaves the mode decided by whatever the document now holds, which is acceptable.

The tests in TestForm1 should pin these down as data rows: letters at the limit (word boundaries), one over (anywhere), a long run after words, the same inside RTF, a long repeated Chinese paragraph and repeated English words (both word boundaries). Each row also checks that no prompt appeared and that the plain text equals the file's UTF-8 for .txt files, or contains the run for RTF. Then it imports a short Chinese file and expects WrapAtWordBoundaryOrAnywhere again.

For timing, a benchmark that imports 300,000 and 1,000,000 letters and 1,000,000 Chinese characters through Command2_Click, then processes events, gives a measurable check against the few-second budget. The header comment of that benchmark file should mention the new case.